Building the rows for a lock-only joint does more work than it needs to. The constraint helper is always built with every part, so a joint that locks only translations still gets rotation rates and frame 2's axes. Each row is also built into a temporary and copied into the output span. Joint row building sits on the per-step hot path, so lock rows should cost only what their locked axes require and be filled in place. The rows produced must not change: same Jacobians, right-hand sides and limits, and impulse and inv_lhs still start at zero.

Today build_lock_rows constructs JointConstraintHelper with only the frames, the centres of mass and locked_axes, so the parts argument defaults to kHelperAllParts. Every lock joint pays for the quaternion sign alignment, the rotation rates and frame 2's axes, even when no angular axis is locked. Then each row comes from sides.row(...), which returns a JointTwoBodyRow or JointOneBodyRow by value, and that value is assigned into at(out, n++). The general build_joint_rows already picks its helper parts per joint. I want the lock path to do the same and to stop building temporary rows.

For the helper, the angular locks read the rotation rates, and with the new part flags the rotation rates bring the relative rotation with them. So I pass kHelperRotationRates when locked_axes intersects kAxesAng, and pass no parts otherwise. Linear locks only need the lever arms and frame 1's axes, and those are computed whatever parts are asked for. A lock joint never has a coupled angular limit, so it never needs kHelperFrame2Axes. If that flag is left out, frame2_axes just stays zero, and nothing in the lock path reads it.

For the copy, I change both Sides adapters to expose write(out, r, slot, joint_index). TwoBodySides forwards to write_two_body_row and OneBodySides to write_one_body_row, and both write straight into the span element. Since the output slot may hold stale data, the writer functions have to set every field, including impulse and inv_lhs as zero. Otherwise finalize could read leftovers from an earlier step. Keeping two_body_row and one_body_row as thin wrappers keeps any other callers working. build_joint_rows needs the same switch to sides.write, and its parts need kHelperRelativeRotation for free angular motors now that the helper skips the relative rotation without it or the rotation rates.

A test should check that a lock-only joint with no angular locks gives the same rows as before, and likewise for mixed and fully locked joints, for both the two-body and one-body cases. It should fill the output span with junk first and check that impulse and inv_lhs come out zero.